When the shell tree view is asked to select a path, it loads the folders along that path on the GUI thread. During that time the window freezes and the mouse pointer shows nothing, so on a slow or network drive the app looks hung. Renaming a node already shows a busy cursor during its blocking work. Selecting a path should show the same busy cursor. The cursor should always come back to normal afterward, including when something fails partway.

SelectPath resolves the root, parses the display name into a TShellIdList, and then calls FModel->Plans().RunNow on a plan that loads the target. This blocks the GUI thread until the file system answers, and nothing tells the user to wait. RenameNode already handles the same situation. It wraps RenameItem in a pair of calls, QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That pair is fragile: if RenameItem throws, the restore never runs and the override cursor stays on for good. Copying the same pair into SelectPath would repeat that risk, and SelectPath is a function that throws EInvalidFolder on its own.

So I'll add a small scoped guard near the other file-level helpers. Its constructor sets the override cursor and its destructor restores it. It cannot be copied, because a copy would cause a second restore. I'll use it in an inner block around RunNow only. The wait cursor then covers just the blocking load, and it goes away before FindNode, the possible EInvalidFolder throw, and scrollTo. I'll switch RenameNode over to the same guard, scoped to RenameItem, so the cursor is already reset when ShowError opens its dialog. The override cursor is a stack, so nested guards stay balanced. For a test, I would check that after SelectPath succeeds or throws, and after RenameNode succeeds or fails, QGuiApplication::overrideCursor() is back to the value it had before the call.